Every GUI test class repeats its own setup and teardown: starting the program on a fixture database and holding the environment, an optional Sql connection and message-box catcher, then clearing the modal hook and scripts and stopping the program. The copies have drifted apart. For example, the dog-selection test never clears modal scripts. I want one consistent start/stop that every test shares, so new tests cannot forget a step.

Right now each test class derives from QObject and keeps a std::unique_ptr<Environment>, and sometimes a Sql and a Boxes as well. Its init mostly calls startProgramOn with a fixture, and each cleanup resets things in its own order. In the address list test, cleanup resets the modal hook, clears modal scripts, stops the program and drops the environment. Others skip the hook reset or skip clearing scripts. The input test checks boxes->allAnswered() before tearing down, and the layout test checks it afterwards. A test that needs a special fixture, such as firstRowsCanBeTakenBeforeTheRest, calls stopProgram and assigns env again by hand.

I'll move all of this into a common base class in its own header. setUp takes the fixture plus options for whether to open Sql and Boxes. tearDown does every reset step in a fixed order, including the unanswered-box check. I'll prefer this to a free helper because the base can own the members the tests use. Because setUp has to allow being called again inside a test, it must stop a program that is already running. The tests should show unchanged behaviour, and a leftover box expectation should still fail cleanup.